Software frames are presented as a single span of rows, from the first damaged band to the last. When damage lies in separate places, for example at the top and bottom of the window, every row between them is sent again. Presentation should send only the rows that actually changed, as several runs, so software rendering uploads less per frame.

Today `putSoftwareFrame` takes `top` and `bottom` and clamps them to the image height. It sends that whole range with one XShmPutImage or XPutImage call, and an expose widens the range to every row. Damage tracking already collapses the changed bands into one rectangle, so the range covers everything between the first and the last change. I will have the header take the `platform::FrameRows` that `presentFrame` already receives, which means including the platform window header. Passing a list of runs keeps both the X11 and Win32 backends uniform. Damage tracking will produce runs instead of a rect.

On the X11 side, an expose will become an empty `FrameRows{}`, which probably means every row. I will cap the count at `kMostFrameRuns`, clamp each run on its own, and skip runs that come out empty. The early return happens when there is no image or no run has any rows left. I compute the bottom in 64-bit so that top plus height cannot overflow. Tests should check that separate runs are put separately, that empty and out-of-range runs are skipped, and that an expose repaints everything.